The binding helper headers (args, kit, errors, imports, paths, ref, streams) live under a "glue" include directory, while the main helper header is named kit. Rename the directory to match that name, and update every file that includes these headers so the project still builds.

This translation unit includes seven helper headers from orlith/glue: args, kit, errors, imports, paths, ref and streams. It also brings in core headers and sets up the nanobind namespace alias (nb) and an orlith::py alias (py). The helper headers are moving to orlith/kit, so these include paths will break once the old directory is gone. I only change the directory part of each path. The header names and order stay the same, and so do the core includes and the namespace aliases.

I could leave forwarding headers in orlith/glue for a while, but that keeps two names for the same thing. I'd rather update every include in one go. The remaining work is elsewhere: any other sources that include orlith/glue, plus the build and install rules that list the header directory, probably need the same change. A grep for "orlith/glue" should come back empty once I'm done. The check is a clean build of the extension module with the existing tests still passing.